The compare dialog and the web page each swap A and B their own way. The dialog rebuilds the whole comparison with B's decoded plan as the base and threads the lowered-lines note through a separate out-parameter. The page just exchanges the two sides of a finished comparison. A swapped view should mean the same thing everywhere: the same comparison, shown with B's figures first. The note should still describe what the rules kept lower in the pasted plan. The two front ends must not drift apart.

When `swapped_` is set, `CompareDialog::Compare` decodes the pasted code itself. It builds a fresh `Planner` from `code.definition` and runs `ApplyPlanCode` to fill the caller's `lowered` vector. It then compares that planner against `EncodePlanCode(planner_)`, so our own plan takes a trip through encoding and applying. The unswapped path gets `lowered` from the comparison instead. The web page meanwhile has a local `Oriented` helper that swaps `a`/`b` on the comparison and on each `ComparedLine`. That is two notions of "swap", and only one of them is a pure presentation change. The dialog's version is also harder to reason about, because it depends on the encode/apply round trip being faithful.

I'll move the exchange into the planner core as `Swapped(PlanComparison)`. It swaps `comparison.a`/`b` and every line's `a`/`b`, and I'll declare it next to `ComparePlans`. The page drops `Oriented` and calls it; the dialog always calls `ComparePlans(planner_, text)` and swaps afterwards. This lets the out-parameter go, since `comparison->lowered` is already what the note wants. It still names what was kept lower in the given code's plan, because swapping leaves `lowered` alone. I'm choosing this over keeping the dialog's rebuild because sharing one function guarantees the two front ends agree. The header signature of `Compare` changes, and both files need `<utility>` for `std::move`/`std::swap`.

Error strings from decoding pass through unchanged, and the empty-text case is still caught before `Compare` runs. The key property to test is that for two random plans per class, `Swapped(compare(first, second))` equals `compare(second, first)`. I'll check it through `ComparisonAsText`, which covers every level, point, ability and mark, plus a direct check on `totalPoints`.